Four small members of CNABrowseState, namely BeginFetch, RowRead, StartRank and StepAmongTwins, are declared in the class but defined in the implementation file. Each one only sets or adjusts a few fields. They are probably called on every fetch or every row read, so callers in other files pay a real function call for a handful of assignments, and the header alone does not show what they do. Make them inlinable from the class declaration. Their behaviour must stay exactly the same: the same fields set and the same twin-rank counting.

BeginFetch records the direction and clears the restored-from-cache and row-ready flags. It marks the browse out of file and copies m_bFoundThisFetch into m_bFound. RowRead clears m_bOriginalSetByFill, m_bDuplicateLeft, m_bRowToFindAfterTransaction and m_bNoRowRead. StartRank resets m_nDuplicateRank to 0 and records which end it counts from. StepAmongTwins compares the direction with m_bDuplicateRankFromEnd. When they agree, it increments the rank, but only if m_bDuplicateLeft is clear. When they differ, it decrements the rank, but only while it is above 0. All four are trivial and live next to accessors that are already defined in the class body, such as eGetLastDirection and ForgetRank.

I will move the bodies into the class definition unchanged and delete the out-of-line definitions from the implementation file. If both stayed, it would be a redefinition error. I could rely on link-time optimisation instead, but that depends on build settings. Putting the bodies in the header makes inlining available to every caller and keeps the header self-describing. I will keep the larger or less trivial members out of line where they are: AskUpdate, bTakeRowToFindAfterTransaction, SetBlock, SetDuplicatePlace and CountRankFromFirst.

The semantics must carry over exactly. The StepAmongTwins guard against going below 0 and the skip when m_bDuplicateLeft is set must survive the move. Every field BeginFetch touches, including m_bOutOfFile being set to 1, must still be set. Any file that includes the header will now see these bodies, so a rebuild is needed, but no call site changes. A test should confirm that twin-rank counting gives the same ranks forward, backward, across a turn back among twins, and with m_bDuplicateLeft set. It should also check that the flags after BeginFetch and RowRead are the same as before.